Loading the shared library that holds this code currently runs code of its own at load time. The library builds its namespace watcher and its mapping registry, and it registers a fork-child handler, before anything in it is called. Some processes load and unload the library in cycles and never call into it. For those, every load touches more of the library's pages than it needs to. The wanted outcome is that a load which uses nothing in the library runs none of its code. Behaviour when the library is used should stay the same, including the namespace lookup, the registry, and forgetting mappings in a forked child.

Today three objects sit at namespace scope, so they are built when the library loads. The first is `g_namespace`, an `NOs::NWatchedVariable` on `kObjectNamespaceVariable` that is validated by `IsNamespaceValue`. The second is `g_registry`, an `NRegistry`. The third is `g_bForkHandled`, a const bool whose initializer calls `NOs::OnForkChild` with a lambda that runs `g_registry.ForgetAll()`. Because of these, every load runs constructors and a fork registration, and it touches the pages those need. That cost is paid on each load/unload cycle, even when no function here is ever called. The uses are confined to `CurrentNamespace`, `FindSlot`, `ForgetSlot`, `ForgetControl` and `FindControl`.

I plan to move each object into a function-local static behind an accessor, `Namespace()` and `Registry()`. Construction then happens on first use. I also want the fork handler registered inside `Registry()`, as a second local static next to the registry. That way it is registered exactly once, and only when a registry exists that could need clearing. A child forked before the registry exists has nothing to forget, so registering late is fine. Its lambda has to call `Registry().ForgetAll()`. I fold the bool into the registry accessor rather than keeping it as a separate global, because a global would still run at load time. A local static keeps the once-only guarantee through thread-safe static initialization. The comments about unmapping on unload and the system forgetting the handler still hold. I'll add a note on why the state is lazy.

The folder cache in the other file has the same pattern, and I'll make it lazy in the same way. Other namespace-scope objects with nontrivial constructors in this library still need a look. A test should load and unload the library without calling it, and it should see no constructor or fork registration run. After first use, a forked child should see an empty registry, and changes to the namespace variable should still be picked up on every lookup.